This test file is meant to cover evaluation below the script level: balanced stacks after failures, and how deep nested evaluations and deep input can go. It also carries a test of the host-facing operator entry on two integers, which pulls in extra interpreter and token-kind headers. That check should leave this file, so the file stays focused on its stated scope.

Right now the file includes the interpreter and token-kind headers only for one test, ApplyOperatorOnTwoIntegers. That test calls applyOperator directly on integer ScriptValues. Its rows cover truncating division (-7 / 2 gives -3), modulo through TokenKind::ModuloAssign (-7 gives -1), status -1000 for modulo by zero and for INT32_MIN divided by -1, and status -1 for an unknown operator '?'. It also checks that a failed call leaves result as Undefined. The file's header comment lists "the operator entry hosts use" as a topic, but the rest of the file works through the harness at the script level. So this test does not fit here.

I will delete the test, drop the two includes it alone needed, and rewrite the opening comment to name only balanced stacks and depth limits. The other tests rely only on ScriptHarness and gtest, so they should be unaffected. That still needs a quick compile check, in case something else here used TokenKind or the interpreter header indirectly. The same edge cases should still be covered somewhere: the INT32_MIN / -1 overflow, division by zero, negative-operand rounding, and an unknown kind leaving result Undefined. I should confirm that another test file exercises applyOperator on these rows, or moves them there, so that coverage is not lost.